When a new, modified project is saved with Save As, the real desktop save dialog should open in the user's Documents folder, with the project's name ("Quelvane Project") already filled in as the file name. It should not start somewhere unhelpful such as the program's own folder. A project saved in Documents should also open again when its path is given relative to whatever folder the program is started from. Users should not have to hunt for where their projects live.

The existing Form1Test cases drive Save As and Open through a scripted file-dialog double. That double records answers and checks the remembered ProjectFolder, but it cannot show what the real dialog presents. So nothing currently pins down that QtFileDialogService, the service the desktop uses, opens in Documents and passes the suggested name through. Building the folder and name probably happens partly in TForm1 and partly in that service. I want one test that covers both together, so I build a ShellContext with a real shell::QtFileDialogService and keep everything else from the fixture. Then I read the dialog while it is open.

To make Documents predictable, I point HOME at a scratch folder with ScopedEnvironment and create home/Documents there first. A zero-delay QTimer::singleShot runs inside the modal loop. It takes QApplication::activeModalWidget() as a QFileDialog, reads directory() and the text of the child line edit named "fileNameEdit", then rejects. SaveAsClick must then return false. This only works if the service shows Qt's own widget dialog rather than a native one, since a native dialog would leave no QFileDialog to find, so that still needs a look. It also relies on the Documents location following HOME. The process test gets a matching check: a project in Documents/Plant.DRELMProj opens when "../Plant.DRELMProj" is passed from Documents/elsewhere, which means a relative argument resolves against the second instance's working folder.